The Add User dialog in the ACL editing window fills its name list from the system's accounts once, when the dialog opens. If an account is created while the dialog is open, such as a new local user, it cannot be picked. The user has to close the dialog and open it again. The dialog should offer a "Rebuild Userlists" button that queries the system again and refreshes the name choices in place. Without that, a freshly added account stays unreachable.

Today the Add User dialog builds its account lists when it opens. The names combo (IDC_ADD_USER_NAME) shows whatever category is chosen in IDC_ADD_USER_LIST, for example local users or, at index 3, domain groups. Nothing refreshes that snapshot afterwards. So an account added to the system mid-dialog never appears in it, and the only way to see it is to close and reopen the dialog. The fix is a rebuild control, IDC_ADD_USER_REBUILD. Clicking it runs the AccountLists build against the system again and refills the names combo for the current category. I prefer refreshing in place to reopening the dialog, because the user keeps the list choice and anything already typed. The dialog resource, the control ID and the dialog procedure's WM_COMMAND handling all need a look when I wire the button in.

Edge cases follow from that. The rebuild should leave the selected category alone, so after it the names combo still shows local users, now including the new one. Changing the category after a rebuild must draw on the rebuilt data and not the old snapshot, which means the dialog's stored AccountLists probably has to be replaced, not just the combo contents. The list should stay sorted the same way as the initial fill.

The existing test, AddUserDialogAddsATypedNameAsDenyEntry, gets extended. I build an `initial` AccountLists before opening the dialog and check that the first combo contents match it and do not contain "newcomer". Inside the dialog I call sim.accounts().addLocalUser("newcomer") and click the rebuild button. Then the combo must equal the sorted local users of an `expected` AccountLists built afterwards, and must contain "newcomer". The domain-groups and deny-entry checks stay as they are.